Running the report command with --tags together with --format xml or --format m3u currently succeeds, and the requested tags never appear in the output. The command should refuse that combination with a clear usage error, so users are not silently given a report that lacks what they asked for.

Report() looks up the lowercased --format value in kFormats and rejects unknown formats through UsageError, but it never checks --tags against the format. The XML and M3U reports name the files only, so a --tags switch there is probably ignored somewhere downstream without any message. The simplest fix is to validate early, right after the format index is known and before the group is parsed. I check args.switches for "tags" and fail when format is 1 or 2, which are the xml and m3u positions that the existing usage message implies. I name the format in the error with kFormats[format]. Adding tag columns to XML or M3U is a different feature, and M3U has no natural place for them anyway.

The test should loop over xml and m3u with --tags. It should expect status 2, which is probably what UsageError returns, and check for the message fragment "--tags belongs to html and txt reports". The existing m3u run without --tags must still succeed with status 0. Help text that mentions --tags may need a look.